Changing the program's language is supposed to re-caption the whole main window, but nothing checks that it does so completely or that it can be repeated. A caption or menu item that keeps the old language, or that goes wrong on the second switch back, would go unnoticed. This matters more now that the script bar and new menus have been added to the window. The goal is that switching between Portuguese and English, back and forth, leaves every button, label, operation choice and menu item in the chosen language each time.

The language tests only check the Files menu's grayed state. Nothing confirms that ApplyLanguage, given a setting's name ("English" or "Portuguese"), re-captions everything. The window has grown a script bar with the "Run script .." button (IdButton10) and several new menu entries. Any control or item left out of the re-captioning would keep its old text, and a switch that only goes one way could hide a bug in the return trip.

I'll add a test that switches Portuguese, English, Portuguese, English and, after each switch, compares against the shared text tables. It checks a set of buttons and the file-types label against rn::Text, each radio caption in rn::kPanelOperations against rn::OperationCaption, and every menu command from IdPopRemoveFile1 through IdMenuAbout against rn::Text(rn::MenuText(id), language). Comparing with the same tables the window reads avoids copying strings into the test, so wording can change without breaking it.

For the menus I don't want to hard-code which id lives in which menu. Each id is looked up across main, settings, list, edit and info from w.form->Menus(). GetMenuState returning -1 means "not here", and the loop stops at the first menu that has the id. I also count the hits and require the count to equal the full id range. That catches an id in the range that no menu holds, meaning a gap in the ids or an item that was never created. It does assume each id in the range is a real menu command, so a future id added inside that range without a menu item will fail the test on purpose. The messages name the language and the id, so a failure points straight to the missing text.